The choice between reading header fields as the Sp form or the Pt form is written out separately in the fuzzer, in the header rebuild code, and in a header-state reader. Each copy must be kept in step with the others by hand. Callers should be able to read header fields for a given script form in a single call, so adding or changing a form touches one place.

Today every caller that has a ScriptForm and needs a HeaderFieldLoad picks ReadHeaderFieldsSp or ReadHeaderFieldsPt with the same ternary. HeaderFields in the fuzzer wraps it in a local lambda and uses it for the first read and for the reread of r.text. RebuildHeaderFields has its own lambda for the before/after comparison that guards untouched slots. ReadHeader writes the ternary inline. These copies could drift, for example if one of them flipped the branch, and the fuzzer would then check against the wrong reader without anyone noticing. I am adding one exported ReadHeaderFields(script, form) next to RebuildHeaderFields, outside the anonymous namespace, and pointing all three callers at it.

A local lambda would only fix one file, so it is not enough. Behaviour does not change: each call site passes the same string and form it passed before. The header has to declare the new function. The fuzzer keeps its round-trip checks unchanged: group count and row-by-row values after a save. It still returns early when a slot contains '['. That check now exercises the shared dispatch in both forms.